When the SQLite extension's init fails, SQLite unloads the library again. Today that can leave the connection holding registrations that point into the unloaded library. For example, `convert` is registered before the Dravonix attach and before the statement log file is opened, and either of those can fail. The connection then keeps a function whose code is gone, so a later query can crash instead of failing cleanly. A failed load should leave nothing of the extension behind. The caller (the ODBC driver) should still get the error text to report.

At present, `sqlite3_gentrmxsqlext_init` does three things in order. It registers `convert`, then attaches the database file as schema Dravonix through `AttachDravonix`, and finally calls `StartStatementLog`. That last step opens the file named by GENTRMX_SQL_LOG, registers `gentrmx_sql_log` with `CloseStatementLog` as destructor, and installs the statement trace. Any step can return an error: the attach, the `open()` of the log file, the function registration, or `sqlite3_trace_v2`. When init returns an error, SQLite unloads the library. Whatever was registered before the failure stays on the connection and still points at `ConvertFunction`, `TraceStatement` or `CloseStatementLog` in code that is no longer mapped.

The fix is mainly a matter of order. Every step that can fail without registering anything has to come before the first registration. Opening the log file is such a step, so I split it out of `StartStatementLog` into a function that only opens the file. It hands back the `StatementLog` through an out pointer, which stays NULL when GENTRMX_SQL_LOG is unset or empty. On an open failure it frees the struct, sets the error message and returns `SQLITE_CANTOPEN`. The attach comes next. Neither step registers a callback into the library, so a failure in either only means closing the log we opened and returning. Then comes `convert`, and last the log function and the trace. The trace must still start after the attach so that the attach is not logged, as before.

I could instead keep the current order and undo registrations on every error path. However, failures that come before any registration need no undo at all, which is simpler to reason about. Undo is needed only once registrations have begun. After `convert` succeeds, two things can still fail: the `gentrmx_sql_log` registration and the trace. For that tail, I clear the trace, drop `gentrmx_sql_log` and drop `convert` by re-registering each name with NULL callbacks.

Ownership of the log needs care. Once I pass it to `sqlite3_create_function_v2`, SQLite calls `CloseStatementLog` when the function is dropped, and also when the registration itself fails. From that point on, I must never close the log myself. Before it, every early return must close it if it is non-NULL. In the undo, the trace goes first because it holds the same pointer. Dropping the function then runs the destructor. If the registration had already failed, dropping it again should simply find nothing. The drop of `convert` uses plain `SQLITE_UTF8` without the deterministic and innocuous flags. I believe SQLite matches functions on name, argument count and encoding only, but that is worth confirming. When no log is configured, init returns right after `convert`.

The attach is not undone on a later failure. That seems acceptable, since it leaves no pointer into the library behind. The file header comment should now say that a failed load registers nothing. A comment on the init should explain why the order matters and that the error text goes to the ODBC driver.

A test should load the extension in a way that makes each early step fail. One case uses a GENTRMX_SQL_LOG path that cannot be opened. Another uses a database file that is not SQLite, so the attach fails. In both cases the load must report the error, and a later `convert(...)` call must fail with an unknown-function error rather than crash. A test should also confirm that, with a log configured, the attach statement does not appear in the log. The config check's new "extension missing" case covers the driver side. Whether it exercises a failed init rather than only a missing library needs a look.